When the window shows the screen unscaled and the presenter can copy within it, the screen buffer still has to make every scroll copy itself. That work is wasted. The buffer should be allowed to fall behind where those copies land, and the display should catch it up whenever it has to read more than the dirty rectangles. This matters on paths that redraw everything, for a new image and on falling back to another path.

Today the display interface's present takes the pixels, the copies and the dirty rectangles. It assumes the screen buffer already holds the copied result, so a display that cannot copy simply draws each copy's target from the buffer. In the framebuffer presenter, copyInWindow returns false to mean "cannot copy". So the caller cannot know beforehand whether copies will happen in the window, and the buffer must always make them too. I'll add a query, copiesInWindow(), which defaults to false. I'll also pass a catch-up handle into present. Any reader of the buffer outside the dirty rectangles (copy targets drawn, a scaled window, a new image, or SdlDisplay switching to the next path) then catches up first.

That splits the presenter hook into a capability check, canCopyInWindow, and a copyInWindow that returns void. The wrappers forward the catch-up handle and copiesInWindow(). The test should pin down when catch-up happens: only a copy made in an unscaled window, or a present with only dirty rectangles, leaves the buffer uncaught. A path that cannot copy, a scaled window or a new image must catch up.